When a parameter file from one transmitter is written to another, the write preview lists identity fields such as SystemAddress like any other changed value. Nothing marks them, and the user cannot tell that the unit will end up with another transmitter's identity. Two units with the same system address can then operate each other's machine. The preview should show identity fields apart from the other parameters, in red, with the unit's value and the file's value side by side. By default the unit keeps its own identity. From Production level on, the user may choose to give the unit the file's identity instead. That choice starts unticked.

Today WritePreviewDialog takes a plain QList<WritePreviewRow>. It orders the rows so the ones that change a value come first, fills a single table with them, and offers a "show all" toggle. The dialog has no concept of identity. The write procedure now keeps the unit's identity fields (through KeptIdentity and KeepIdentity) and lists them after the ordinary rows, with the row's identity flag set. The dialog has to present those rows separately and carry the user's choice back. The Qt and CLI dialog frontends now return a WriteConfirmation, which holds whether to write and whether to clone. So the dialog needs to accept a WritePreview, which bundles the rows with identityOffered, and it needs to report a clone decision.

In the constructor, I filter the identity rows out of the list before the existing ordering and counting run. The main table and the counts label then cover only the parameters actually being written. In the test, a file holding ShutdownDelay and SystemAddress has to read "1 of the 1 parameter(s)…", and the main table must list only ShutdownDelay. Mixing identity rows into the main table with a special colour would break that count. It would also bury the warning under the "show all" toggle, since an unchanged-looking row could be hidden.

The identity part gets its own method, AddIdentityPart. It runs after the show-all checkbox and before the button box, so it sits just above the buttons. If there are no identity rows it returns early and creates nothing. The test checks that identityTable() and cloneIdentity() stay null in that case, so those members must start out null. The part consists of a heading label, lblPreviewIdentity, and a three-column table, tblPreviewIdentity, with columns for name, unit value and file value. The table is read-only, has no vertical header, and stretches its last column. The unit's value can be empty because the unit never reported it. For that case I reuse the "overview.noDeviceValue" caption rather than showing a blank cell. Red goes on the palette of the heading, the table and the checkbox, and also on every item's foreground. The item foreground is what the test checks, and it holds even if a style ignores the palette.

The checkbox chkCloneIdentity exists only when preview.identityOffered is true. Below Production level the unit always keeps its identity, so the dialog offers no choice. The checkbox starts unchecked. Toggling it swaps the heading between "preview.identity.kept" and "preview.identity.cloned", so the red warning always describes what will actually happen. CloneIdentity() returns true only when the box exists and is checked. A missing box therefore means keep, and QtDialogs additionally masks the result with the write decision. I get the layout back through qobject_cast to QVBoxLayout rather than storing it, because the constructor's layout is a local variable.

Besides this file, the header needs the new members, identityHeading_, identityTable_ and cloneIdentity_, defaulting to nullptr, plus accessors. The caption table needs the new keys. The box text in English has to match the test's exact sentence about giving the transmitter the file's identity. I also need QPalette, and probably QCheckBox and <algorithm> for std::copy_if, if they are not already included.

The test should loop over offered false and true. In both cases it checks that the main table shows only the ordinary row and that the counts label ignores identity. It checks that the identity table holds SystemAddress with unit value 6 and file value 5, with the file value in red, and that CloneIdentity() starts false. With offered false, the checkbox must be absent. With offered true, it must be visible, unticked and carry the expected text, and ticking it must make CloneIdentity() true. A last case with no identity rows should create no identity part at all.